"veldra-cli carrier" turns any picture into a plain 24-bit BMP, but it accepts pictures far too small to be of any use. A tiny picture yields a BMP that cannot hold even one empty hidden file, and the user only learns this later. Such a picture should be refused up front, with a message that says how much room it would have and how many pixels are needed. The BMP should also carry the picture's real horizontal and vertical resolution, not a made-up one. Finally, it should be possible to write the BMP to a stream such as standard output instead of to a file.

Today `make` does everything inline. It opens the source, reads it with a `QImageReader` under the allocation limit and checks the size. It then fills a `PlainBitmap` and calls `bitmap.write` with a lambda that converts one row at a time, blending alpha over white. There is no check on capacity, so an 11 x 9 picture, which gives 37 bytes, becomes a carrier. That is below the 14-byte header plus the 32-byte record that even one empty file needs. Resolution is also handled loosely. Only `dotsPerMeterX` is read, and it is written into both header fields. Qt gives a picture that states no resolution the default of any new image (the screen's, or 100 dpi), so the BMP claims a resolution the picture never had.

For capacity, I refuse when `bitmap.capacity()` is below `ContainerHeader::Size + EntryRecord::Size`. I check against the bitmap's own capacity, so the refusal agrees with what "capacity:" and "info" report. The message gives the width, height, current capacity, the bytes needed and how they split, and the least pixel count, plus a square example. Each pixel carries 3 bits, so the least count is the needed bytes times 8 divided by 3, rounded up with `+ 2`. The side is the smallest integer whose square reaches that count. With 14 and 32 bytes this comes to 123 pixels, which the message illustrates as 12 x 12. The check runs after reading but before anything is written, so no target file appears.

For resolution, I read X and Y separately, and I treat them as stated only when both are positive and at least one differs from what a fresh 1 x 1 `QImage` reports. The edge case is a picture that really states exactly Qt's default; it is counted as unstated. I accept that, because Qt gives no way to tell the two apart. When the resolution is unstated, the bitmap keeps its default fields, which I still need to check are zero. `PlainBitmap` needs `pixelsPerMetreX` and `pixelsPerMetreY` in place of the single `pixelsPerMetre`.

Streaming is why I pull the body of `make` apart instead of copying it. `load` opens, reads, sizes and checks room into a `Picture`. `rowsOf` returns the row converter, capturing the image by reference, which is fine because the `Picture` outlives the write. `describe` fills `Made`. `make` then keeps its existence check and wraps write failures with "could not be written". The new `stream` calls `bitmap.writeTo(sink, ...)` and returns a sink failure as it is, because part of the BMP may already be gone and the caller knows the stream best. `PlainBitmap` needs the matching split: a shared `checkSize`, a `writeTo` that only emits headers and rows into a `Sink`, and `write` reduced to an `AtomicFile` feeding `writeTo` and committing only on success. All refusals from `load` happen before the sink sees a byte.

The command-line side still needs a look. Wiring standard output as a sink, and deciding how it is named on the command line, belong there. The header now has to include `PlainBitmap.h` for `Sink`.

The tests need to pin down several things. A one-pixel-wide column of `least - 1` pixels must fail with status 1. The error must contain "is too small to carry hidden files." and "at least N pixels". Nothing may go to standard output, and no BMP may be created. A column of exactly `least` pixels must succeed. The existing fixture at 11 x 9 now falls below the threshold, so it grows to 11 x 12, which gives 49 bytes. The green term must shrink from 25 to 20 per row so the last row stays within 255. Streaming to standard output deserves its own test, probably through a pipe or descriptor.